Several GTK and shell sources include the bridge header only to get the local scheme name. One of them also builds its own copy of the boot page URL. The scheme and the boot page address should be defined once, somewhere neutral, and shared by everyone who needs them. Then a file that just needs the scheme stops pulling in the bridge dispatch declarations, and two definitions of the boot page cannot drift apart.

Right now `LOCAL_SCHEME` lives in shell/bridge.h next to `dispatch_bridge_call`. Files like the page keeper, the navigation code and the fuzz target include the bridge header only for that constant. The page keeper also defines its own `BOOT_PAGE_URL` in an anonymous namespace, as the scheme plus "://localhost/index.html". It passes that to `m_recovery` as the recovery page, whose failed state is the failure screen. I'll move the scheme into a small header of its own, shell/local_pages.h, and put the boot page URL beside it. That way the page keeper and any other user name one definition.

Keeping the boot URL as a file-local string in the page keeper would leave the duplication risk in place. Leaving the scheme in the bridge header would keep the coupling. The new constant is probably a string_view, so the page keeper wraps it in std::string for the recovery constructor.

Every includer of bridge.h that uses the scheme has to switch, or add local_pages.h. That includes the bridge implementation itself. The bridge doc comment should point to local_pages.h. A test should pin the boot URL text so that the failure screen still loads the same page.